When the host serves metrics and is stopped and then started again right away, as systemd's Restart= or a systemctl restart does, the new start can fail because the address cannot be bound while the old server's closed connections linger in TIME_WAIT. A restart should serve the same metrics address again without waiting.

The metrics server in HttpServer binds its listen address with bind_to_port and throws "cannot serve … it cannot be bound" when that fails. Connections the server has closed itself, for example after a scrape sent with "Connection: close", stay in TIME_WAIT for about a minute. Without SO_REUSEADDR on the listening socket, a fresh process is refused the port during that time, so an immediate restart dies at startup. The fix is to set SO_REUSEADDR through the server's set_socket_options hook before binding, which matches how the earlier bind check already binds. SO_REUSEPORT is the wrong tool even though it would also clear the error. It would let a second program listen on the same port without either one noticing, and the existing failure for an address that really is taken should stay.

The test should start the host with --metrics on a free port and wait for the port to open. Then it fetches /metrics a few times with curl using "Connection: close", so the server closes those connections. After that it stops the host with SIGTERM, expects a clean exit, and right away runs the host again on the same address with --rounds 1, expecting exit code 0.